The resource script parser should be usable without an error string, so a caller who only needs to know whether parsing succeeded can pass none and still get a failure. When a caller does pass error text that already holds something, the parser's message should come after that text on a new line instead of replacing it. This lets several problems be collected in one report.

CResourceBundle::Parse takes a script and an optional error string. It returns nullptr on bad input and writes a message that names the line, for example "line 1: unknown statement 'DIALOGUE'". Two things are not yet settled: what happens when the error pointer is null, and whether an existing message survives or gets overwritten. Other code seems to be moving toward pointer error outputs that may be null and that add to earlier text, as SaveAs and FindAllSwitches do. The parser should follow the same rule, so the error can be gathered in one place across calls.

I will make every error path check the pointer for null before writing. When the string is not empty I will add a newline and then the line message. If the earlier text already ends in a newline, the behaviour probably still needs a look. Tests should do two things. First, call every bad case with nullptr and still expect nullptr back. Second, start with some prior text and check that the whole result is exactly that text, a newline, and the line message.